When a model is fitted against experimental data, none of it reaches the Tecplot output. With "TechPlot 9.0" output on, the current folder's point file gets no rows for the plotted experiment curve. There is no file holding the measured points of an experiment. The surface and animation commands also have nothing to write a 3D surface with.

Users should be able to open these results in Tecplot next to their other plots:
- the simulated curve for the chosen experiment, under that experiment's variable names;
- the experiment's measured points;
- a gridded surface built from a series of curves.

This file already builds the Tecplot and visualization output. It has the title line, the point file that `AppendTecplotPoint` fills for ordinary plots, and `WriteVisualizationDataLine` for animation rows. Nothing here knows about the experimental data block in the model store. When the main window plots a point under code 701, it sends it to chart 6 and nowhere else. There is also no helper that writes a surface file, so the new Plot3D and animation commands on the main window have nothing to call. I want the experiment output and the surface output to live here beside the existing writers.

For experiments I keep the selected experiment in a global, `CurrentExperiment`, with a default of 1. Every reader goes through one accessor. It returns null when the store is not allocated or has no `ExperimentalData`, and a range check admits only 1 to `kExperimentCapacity`. The experiment index is 1-based here, and the points are read with 1-based `p` through `PointIndex`.

The VARIABLES line quotes the experiment's `VariableName` and `Title`. If there is no data or the index is invalid, it still produces a bare "VARIABLES =" line rather than failing.

The appended row follows the same rule as the ordinary point file. When `MainFormState.TecplotFileNew` is 1, the file is recreated with the title and variables lines, and the flag is cleared. Each call then appends x and the current value of the variable named by the experiment's title. That value falls back to 0 when there is no data. I need `engine/tasks/run_state.h` for `RunOptions` and, probably, `MainFormState`.

The points file is written only when `RunOptions.AllVariablesToFile` is set. The title line is always written. The variables line and the rows follow only when the experiment has a positive `PointCount`. The count is capped at `kPointsPerExperiment`, so a corrupt count cannot read past the block.

For the surface I write a ZONE header naming I and J, then one slice at a time. A `SurfaceSlice` collects the curve points, the grid positions with their slice coordinate, and the interpolated values. `Interpolate` resets a cursor and walks the grid in order. Because the grid is probably increasing, the cursor only advances, and each slice costs linear time instead of a search per grid point.

There are four edge cases:
- A grid point at or left of the cursor's curve x takes that point's y. At cursor 0 this is the first value.
- Past the last curve point, it takes the last y.
- Two equal x values give the right-hand y, with no division.
- A curve that turns back takes the left y.

An empty curve adds no value. For that reason `WriteRows` writes only as many rows as both the values and the grid hold. It clamps the `snprintf` length to the buffer before `fwrite`. `SetOutputFile` ignores null, so a failed open leaves any earlier target in place.

Other parts have to change with this. On code 701, the main window must read x once, plot it, and call the append when output to file is on. It should also send plotted points to the animation file while `AnimationOutput` is set. The header gains the Plot3D, animation and fit commands, and the program creates the FBA and options windows.

Tests should pin down several things:
- the exact VARIABLES text, both with and without data;
- that an out-of-range experiment still yields the title line;
- the `PointCount` cap;
- the behaviour of the TecplotFileNew reset;
- the interpolated values at the left, right, equal-x and reversed cases and one interior point;
- the row format "%e %e %e 1".